Opening an XLSX sheet today always builds the entire sheet in memory before anything can use it, even when the caller only wants its size or wants to go through its rows once, top to bottom. On big workbooks this costs a lot of memory and time for nothing. I want the XLSX reader to report a sheet's extent without keeping its cells, and to hand rows over in order as the file is read. Cell values, shared texts, 1904 dates, error messages naming the sheet and the refusal of over-large decompressed parts must all behave as they do now.

Right now `TZip::Analisa` does all the work for a part. It finds the entry, opens it, and loops on `zip_fread` with a 256 KiB buffer, feeding `TParserXml` until the end of the part. It keeps a running total and throws `ExcessoLimite` once the total passes `planilha::kLimiteBytes`. A local `Fecha` struct closes the file. `TManipuladorAba` always writes into a `TAbaLida`, so the only XLSX path is `LeAba`, which keeps every cell.

The core problem is that `Analisa` pushes the whole part through in one call. A row-by-row walk has to pull instead: read a chunk, let the parser emit what it can, hand those cells on, and continue later. So I am splitting opening from reading. `Abre` returns an object that owns the `zip_file_t`, reads up to n bytes, keeps the inflated total and enforces the same limit. That way the limit still holds whether a part is read in one go or across many calls. `Analisa` becomes a thin loop over that object. `ExcessoLimite` moves out of `TZip` into the anonymous namespace because the new reader class lives outside it.

For the destination, the shared cell code now has `TReceptorCelulas`, with `TAbaLida` as one implementation of it. I am retargeting `TManipuladorAba` at the receiver. The same handler can then fill a full sheet, a measurer for `MedeAba`, or the queue of a walk, and the rules about what counts as a value stay in one place. The alternative of reading the whole sheet and measuring it afterwards would keep exactly the memory cost this task is meant to avoid. The walk derives from `TPercursoEmFila`. `Recomeca` tears down and rebuilds the handler, the open part and the parser, so a walk can start over. `Avanca` reads one chunk with a smaller 64 KiB buffer, passes the final flag to the parser when the read returns 0, and reports whether bytes came. I still need to confirm that `TPercursoEmFila` drains its queue correctly after that final call.

Lifetimes need care. A walk can outlive the call that created it, so it holds the zip and the shared texts through `shared_ptr`, and `zip_` becomes a `shared_ptr`. `Fecha` resets the parser first, because it refers to the handler, then the open part, then the handler. The destructor calls `Fecha`. A sheet with no part gives `nullptr` from `PercorreAba` and an empty measure from `MedeAba`. Errors raised during a walk happen after `PercorreAba` has returned, so I build the "aba ..." prefix up front and pass it in, presumably for the base class to prepend. `MedeAba` can just catch and wrap the error as `LeAba` does. Several open parts on one `zip_t` within one thread are probably fine in libzip, but that is worth a check.

Outside this file, the header has to declare the two overrides and the shared `zip_`. The cell module needs the receiver split, with the coordinate checks moved up into it. The Excel controller should drop any live walk when a workbook or sheet changes.

Tests should check that `MedeAba` returns the same extent as `UltimaLinha`/`UltimaColuna` after `LeAba`, and that a walk produces the same cells in row order, including shared texts, errors and 1904 dates. A restarted walk should produce the same rows again. A part that inflates past the limit must still be refused on both new paths, and a corrupt part during a walk should produce a message carrying the sheet-name prefix.